Decoding a damaged JPEG on several cores can give a different result from decoding it on one core. A fuzzer found files where the outcome status or the pixels differ between the single-core decode and the banded decode on two, three or four cores. The banded decode should match the single-core decode exactly, in status and in pixels, for every file and target size. A damaged file must not pass as clean only because it was split into bands. The fuzzer's reduced files should be kept as regression cases.

At present, once a band has read the rows it keeps, both readBand and Decoder::pushBands skip up to the checked row count with skipRows, which calls jpeg_skip_scanlines. My reading is that libjpeg can skip a file's last rows without decoding them. The bytes left before their restart markers are then never read, so their corruption is never counted. The single-core decoder does read those rows and notices the damage. That is how the outcomes split. In both places the skip is also guarded by a comparison of next against the checked row count.

I'll replace both skips with a helper, checkRows. It decodes each remaining row into a scratch buffer and throws it away. It takes a plain int count, so a count of zero or less just reads nothing, and the old guards can go. There is a second gap. libjpeg may already have counted bytes in marker->discarded_bytes without reporting them, because it only reports them at the next restart marker it looks for itself. If there are such bytes, the file is not yet known to be damaged, and rows remain, I keep decoding rows until the report comes, as the single core would. The loop must stop at output_height so it always ends. In pushBands the row buffer has to be allocated before this check so it can serve as scratch.

Reading instead of skipping costs some decode time on the checked rows, but the results then match. The tests should run the fuzzer regression files at several targets and resampling modes, on one core and on two to four cores. For each file they should compare both the status and the image. Whether the scratch width always fits a full decoded row still needs a look.